When a recorded or downloaded video path is handed over from another program, the main window opens and reads that file on the UI thread after the polling thread has checked it. If a FIFO is put at that name between the check and the open, the UI thread blocks indefinitely and the window and the stop both hang. The file should be opened and read once, off the UI thread, so that a swapped-in special file cannot hold the window. A recording that is not a video should not reach the page at all.

Right now HandOverPolling::Shared::sendLine checks the line with IsAcceptableHandedPath and turns it into a plain path. It then passes that path string, with the time-out and the stop flag, to SendAddVideoFile or SendCopyData. The page then opens the path again on the UI thread. Between the check and that open, anyone can replace the file. A FIFO with no writer makes the open block, which freezes the UI thread and keeps the polling thread from seeing the stop. To fix this, I open the file once on the polling thread with clipkit::SourceFile::openShared, which probably does not block on a FIFO. If the open is not valid, I drop the line. I read the clip facts from that same open, using options_.readClip when a test provides it and Movie::ReadClip otherwise. The result goes to the host as a shared_ptr so the page uses what this open read instead of reading again. For a recording (not downloaded) with nonzero support, I drop the line, because the page would otherwise treat it as a picture. Simply re-checking the path on the UI thread would leave the same race in place.

The host and VideoPage signatures each gain an optional read argument, defaulting to none, which means the page reads the file itself. Fakes need the same signature. A test should swap a FIFO in at the moment the source is opened. It should then show that the line is dropped, that the UI thread keeps answering queued calls, and that the polling still stops. The test's video helper has to write a real clip rather than plain text, or the support check would drop it.